Writing pages with an embedded TrueType font is slow when a page carries a lot of short, plain text, such as a page of readings. The same few characters are drawn tens of thousands of times, and every time the cost is paid again: the character's face, glyph and width are looked up, and its code in the face is worked out. Temporary strings are built, and the font resource is checked as well. The output has to stay the same, but the common case of short ASCII text should be much cheaper.

Right now EntryOf caches face, glyph and width per character in an unordered_map. Layout still calls the face's Cid for every character it writes, calls NoteMissing each time for a character with no face, and pushes a zero into Adjust per code. WriteGlyphs fetches the page's Font resource dictionary and looks up the resource name for every run, even the primary face, which SetFont has already put there. WriteString also converts UTF-8 to a fresh UTF-16 string every time.

My plan is to keep the code in the cached entry. CharEntry gets a Cid that is 0 until the character is first written, so EntryOf has to hand back a mutable reference. References into an unordered_map stay valid across rehash, so for codes below 256 I can keep a flat array of pointers into FEntries and skip hashing. I don't want a separate array of values, because that would duplicate state and the two copies could drift apart. Because NoteMissing only runs while Cid is still 0, each missing character is reported once. FMissing is a set, so that seems fine, but I should check that nothing counts calls. I rely on 0 never being a real assigned code, and the Cid side needs a look to confirm that it always hands out nonzero codes.

Plain runs no longer carry an Adjust at all, so Adjust may now be empty. Plain() must treat that case as true, and the TJ loop has to bound-check Adjust. WriteGlyphs should touch the resource dictionary only for fallback faces. WriteString can copy short ASCII into a stack buffer. Tests should confirm that the content stream is byte-identical for ASCII, mixed-face and shaped text, that missing-glyph reporting is unchanged, and that repeated characters reuse one code.